Deleting transferred recordings from a drive-mounted recorder (one seen as a plain USB drive) is not done by file identity. A file could be removed that is not the one copied to the PC, for example when it was replaced or changed after the transfer. A failed delete is also not reported per file. Deletion should remove exactly the files that were verified. Each file left behind should be named to the user with its reason.

Today each TransferredRecording carries only the RecorderFileInfo, the voice-file path and a size. The size is 0 for a drive recorder's recordings, so nothing ties a PC copy to the exact file on the drive. DeleteOutcome reports per-folder counts, changed folders and unchecked folders, and nothing says which drive files failed. I am adding a vx::DriveFile to TransferredRecording, filled from the listing the downloader took. The drive delete can then match each file now on the drive by device, inode, size, mtime in nanoseconds and fingerprint. Any file that does not match stays, and the recording-info match alone no longer decides.

For a drive recorder, deleting per verified file fits better than the whole-folder fallback the USB libraries need. I also want the voice file to still be a finished copy when the delete runs. Anything skipped or failed goes into notDeleted as "DSS_FLDA/X.dss: reason". The header comment for RunDeleteJob has to describe this path. Tests should pin down three cases: a replaced file with a different inode or mtime stays, a missing or partial PC copy blocks the delete, and each failure shows up in notDeleted.